The test runner's main starts only a core application, but the tray window and its tests now need widgets: a system tray icon, menus and dialogs. Every test binary should be able to create widgets on a machine with no display, such as a CI box or a plain terminal, and keep working even after a test window closes.

Today the shared test main builds a QCoreApplication, which was enough while the probe only had to yield to the event loop. The new frmTray tests create a QWidget subclass, a QSystemTrayIcon, a QMenu and dialogs. None of these can exist without a QApplication, and a QApplication needs a platform plugin. On a headless runner that plugin is missing, so the binary would abort before any test starts. So I switch to QApplication and set QT_QPA_PLATFORM to offscreen before constructing it. I do this only when the variable is empty, so someone debugging locally can still ask for xcb or another platform.

Closing the last visible window would otherwise quit the application mid-run. I turn that off with setQuitOnLastWindowClosed(false), the same setting the real main uses for the tray. The existing probe tests should still pass, because QApplication derives from QCoreApplication.